The leave checks of the option pages are written out more than once. The special page carries two wrappers for its boxes that differ only in which check they call. The base page repeats the same per-row step in its loop over changed rows and in its loop over the leave-check table. The page class overrides Validate only to forward to the base. Any fix to the skip conditions or the refusal handling has to be made in several places and can drift. I want each piece written once, with the same checks, order and refusal behaviour as today.

Today the special page defines ToggleBoxWithRules and ToggleBoxWithMixedSizes. Each casts the page to CPropSpecial and calls one member, ToggleOptionWithRules or ToggleWithMixedSizes, with the row's control id, key and the record's number as the state before. It then turns the bool into 1 or 0. kLeaveChecks lists the three boxes against the first, then the three against the second, and that order matters. The comment says layout comes first, box after box, and only then mixed sizes.

Both members take (int, OptionKey, int) and return bool, so the only difference is the member called. I'll make one function template parameterised on a pointer to that member, and name its two instantiations with constexpr aliases so the table still reads as "against layout" and "against mixed sizes". I prefer this to a single wrapper that switches on a flag, because RecheckRow only takes a plain function pointer with no room for extra data. The template keeps that signature as it is. I need to confirm that both members match the template's pointer type exactly, since an overload or a default argument would break deduction. I also need to confirm that RecheckRow accepts the instantiation's address in a constexpr table.

In the base page, RunLeaveChecks and RecheckChangedRows each do their own version of the same step: skip, then run the row's check or RunRowChecks plus CheckBindingChange, then refuse. I'll pull that step into one member that takes the row and a LeaveCheck step. RecheckChangedRows will pass sheet::RecheckRow(row.controlId), which probably means no custom check and no alsoAfterId. One thing needs a look there. The shared step also skips when m_Record is null or the row is not present, and RecheckChangedRows did not test those before. Whatever precedes that loop may already cover them, but I should make sure. CPropPage::Validate only forwards, so it can go.

A test should pin down that the order of refusals is unchanged. A front cover refused by layout must win over a mixed-size refusal on another box. It should also show that a refused box goes back to the record's state with the focus, that rows still showing the record are skipped, and that a step with an alsoAfterId is still checked when only that other row changed.